Allocating a managed object costs more than it should. Every `gcnew` records each member pointer its constructor builds, one entry at a time, and then hands that list to registration. Every object also carries a 64-byte header holding its own member bookkeeping, even though all objects of a type have members at the same offsets. Objects of one type should instead share a single per-type description, so that after the first object no per-object member list is needed and the header shrinks to 16 bytes. Collection, late members and throwing constructors must behave exactly as they do now.

Today `gcnew` allocates the block and calls `set_object(mem, sizeof(T))` so the scope covers the object's extent. Then every `pointer_base` whose `init_pointer_base()` finds itself inside that extent is pushed onto `scope->list`, with a scope-relative slot. Registration then receives the list, the size, the destroy thunk and the finalizer. So each object of a type repeats the same discovery, and its header keeps the count, the member array and the capacity. The header holds this even when it points at a layout shared with others of the type. The offsets of a type's members cannot be known at compile time, because they are found only by running a constructor. The natural fix is to learn them from the first object and reuse them afterwards.

I will keep a per-type atomic `known_type<T>` holding the interned descriptor. It is null until the first object of `T` registers through `init_first_of_type`, and it is loaded with acquire in `gcnew`. When the descriptor is known, `set_object` records it on the scope. `enter` then checks `has_member_at(offset)`: a pointer at a known offset gets a null owner and `slot_member` at once and is never listed. Anything else is still listed as before. After the constructor runs, the typed `init_pointer_base` returns the descriptor the object actually ended up with. If the constructor built a member somewhere the type does not cover, the descriptor is wider and I publish it. Interning makes concurrent stores of the same result harmless. They probably leave only an extra interning cost when the results differ.

The delicate part is the collector during construction. The member slots of a known type are no longer in the scope list, so `scan_record_roots` has to walk each scope's type offsets while `c->span` is set, using `live_member_target`. That makes stale memory a hazard: a reused block may still hold a former object's pointer with a live-looking slot. So `set_object` first stores `slot_unregistered` into every type offset, and a compiler barrier keeps those stores before any member is built. In `enter`, the null owner must be in place before the slot says member. A compiler barrier is enough there, because the collector observes this thread only at stop points.

A throwing constructor needs care too. Before the block is freed, `drop_object` clears the type, `span` and `lo`, so no later scan reads offsets in a dead block. The block itself then goes through `release_unregistered` rather than `arena::release`, presumably because the header layout changes what freeing an unregistered block must do; I will check that.

Elsewhere, the header becomes a type pointer plus an optional extension. The tracer and `add_late_member` need to read members through `members_of`, and late members that land off the type's offsets get a private list in the extension. `is_registered` needs to check the descriptor, and `card_range_dirty` should use `object_size`. Plain arrays need their own registration entry, which I declare here as `add_plain_array_to_gc`.

The tests should pin down several things. They should check the 16-byte header and the new `check_byte_back`. A second object of a type should share the first's descriptor, its member should read `slot_member` right after construction, and a pointer outside its extent should stay a root. Nested constructions should keep their own member counts. A constructor that throws on a second object should leave no scanned remnant. A collection that runs mid-construction of a known-type object should keep the already-built members' targets alive, even when the block previously held another object.